The window descriptions of the two calculation windows are called "specs": WindowSpec, ControlSpec and FontSpec. They are really constant tables of rows, and the word "spec" misleads readers about what they are. Rename the terms throughout so the names say what the data is, with no change in behaviour.

Today WidgetForm's constructor takes a `const WindowSpec&`, walks `spec.controls` as ControlSpec entries, looks up each control by object name among the window's direct children, and throws a logic_error if one is missing. The same vocabulary runs through the builder (buildWindow, makeControl, setColours, fontFor), the fault describer, both window definitions and the control_spec header. I want the names to read as the plain data they are: WindowTable holding ControlRow entries, FontStyle for fonts, and windowTable() as the accessor. The header becomes control_table.h.

This is a pure rename, so the lookup and error logic here stays exactly as it is. Only the parameter name and the types change, and the header comment follows. The real risk is missing a caller. Every use of windowSpec(), any remaining include of control_spec.h, and any test that builds these objects all still need a look. A build of everything plus the existing form tests should be enough to pin it down. No new test is needed, because nothing observable changes.